The contest-text fuzz harness checks race, number, pair and stake limits on every bet it reads, but never looks at the venue. A bet with an empty venue, or one holding a blank or comma, would pass unnoticed. The harness should abort on such a venue, and its header comment should list the new rule.

Today fuzzContestReader walks the bets the reader returns. It aborts on a race outside 1–12, a first number outside 1 to the top (8 for brackets, 18 otherwise), a negative stake, or a bad second number. The venue string is never checked. A blank or comma inside a venue would probably break any line written back out from these bets. An empty venue leaves a bet that names no racecourse. The readers are meant to refuse such text with a message instead of handing it on, so the fuzzer should catch it when they don't.

The simplest way is to add three venue tests to the existing abort condition: isEmpty, contains(u','), contains(u' '). A separate block is not needed. I also update the file's header comment to state the rule. What still needs a look is whether every reader really does reject these venues. If one doesn't, the fuzzer will now abort on it, and that reader has to be fixed.